When the reference field holds an invalid value and the user clicks Freeze, the invalid-value error appears twice: once when the field loses focus and again when Freeze checks it. The user should be told only once, and the window should stay live.

Right now FreezeClick calls Reference_InputExit every time it is in fsLive, and that call reports the invalid reference with an mtError message. Clicking the button from the field can already trigger that check when focus leaves the field, so the same refusal is shown twice. To fix it I need to remember what the last read of the field found. I'll add a three-state value to TCalibrate (Unread, Read, Refused). It resets to Unread on textChanged, becomes Refused when parsing fails, and becomes Read on success. FreezeClick only re-reads when the state is Unread, and it freezes only when the state is Read.

The one edge case is that Reference_InputExit's own setText on success fires textChanged. That is why the state gets set to Read after the setText call. Otherwise it would reset straight back to Unread.

The test should cover three things. After a refusal, FreezeClick adds no new record and stays fsLive. Editing the field (even to empty) makes the next Freeze read and refuse again. The refusal record has type mtError.